The GUI test sources and some UI sources no longer match the project's configured code formatter. Running the formatter over them produces changes. Long test assertions are wrapped by hand in the middle of their string lists. Closing namespace comments use a different spacing than the formatter writes. Some include blocks are out of sorted order. This causes noisy, unrelated formatting churn whenever anyone touches these files, and it makes real changes harder to review. Bring these files in line with the formatter's output without changing any behaviour, expected values or test coverage.

The TCSS results test fixture stores reference limits through `store`, which calls `storeResults` with a brace list of TC, SOILSAT, ECOCHRON and AMBCONC values. The tests then compare each grid row from `shownRow` against a `QStringList`. Several of those comparisons are wrapped by hand. The `QStringList` starts on the same line as `EXPECT_EQ`, and when it runs long it breaks partway through, leaving "5.00E-01" or "6.00E-01" alone on a continuation line. The closing brace of the anonymous namespace carries `} // namespace` with a single space. The formatter we use wants something else for both of these, so the file probably shows up as changed every time it is formatted.

The cause is just drift between hand-written layout and the formatter's rules. The formatter prefers to break after the first macro argument and keep each `QStringList` literal whole on the next line. It only splits a literal when the literal alone cannot fit. It also writes the trailing namespace comment with three spaces before `//`. For the range-for in `PrintsAndExportsTheTable`, it breaks after the colon and refills the initializer list of expected page strings. It does not align them under the opening brace.

I considered the alternatives the code invites. I could adjust the formatter configuration to accept the existing layout, or I could fence these blocks with formatter-off markers to keep the hand alignment. Both are worse. The same drift appears in other files, so loosening the configuration would just hide the problem everywhere. Markers would leave islands that nobody maintains. The cheaper and more durable fix is to run the formatter and accept what it produces, including the reflow of `storeResults` argument lists. In other test files this gives one entry per line, which is longer but stable.

The edge cases here are about what must not change. Every string literal, CAS number and formatted value such as "9.99E+03" or "---" has to stay byte-for-byte identical. The same goes for row indices and `ASSERT_EQ` counts, like the 6 rows and 1 row in these tests. Only whitespace and line breaks may move. Reordering includes is the one change that is not pure whitespace, so I need to confirm that the sorted order still compiles. That means no header can depend on being included after another one. In the sibling test file, moving `ui/quiet_settings.h` and `ui/whole_program.h` lower and `ui/command_state.h` up should be harmless, but it still needs a build to confirm.

Other files come along in the same pass. The sibling test file gets its includes sorted and its large chemical `QVariantMap` initializers re-laid out. The total-screen test gets its `storeResults` calls and its `UPDATE WMUINFO` assertion rewrapped. In the print-items source, the TCSS entry in `printItems` is joined back onto one line because it now fits, and its namespace comment gets the same spacing fix. Any other files the formatter touches in this sweep should be included, so that the tree reaches a fixed point.

No new test is needed, because behaviour does not change. What I should pin down is that the existing tests still pass with identical expectations. That covers the TCSS listing, the impoundment case without ambient concentrations, and the print-to-PDF check that each expected string appears on page one and "Mercury" does not. I should also confirm that running the formatter a second time produces no further changes.